vepod can read and write whole files but cannot delete the files that downloads recorded. Users want to remove them, and to preview first what would go and how much space it frees. A symlink put in place of a downloaded file or its folder must never be followed or deleted.

Today the header only declares read_file and write_whole_file. Nothing removes a downloaded file, so any cleanup would have to reach for std::filesystem::remove or plain unlink on the recorded path. Both resolve every component of that path, so a link swapped in for the folder would be followed. I'd rather open the folder with O_DIRECTORY | O_NOFOLLOW, then fstatat the name with AT_SYMLINK_NOFOLLOW and unlinkat it through that descriptor. That way the check and the delete happen in the same folder, and only a regular file is ever deleted. A dry run does the same lookup and reports the size without unlinking.

The caller needs to tell several cases apart, so a single bool is not enough. The result is an enum: deleted, would_delete, gone_already, not_a_file or failed. It comes with the byte count and an error message, and uint64_t needs <cstdint>. Edge cases: a relative path, probably recorded by an older vepod, cannot be placed in any folder and is reported as not_a_file. ENOENT on the folder or the file means gone_already. ELOOP or ENOTDIR on the folder means a link or a non-folder is there. Tests should cover each case: a regular file that is deleted, a dry run that leaves the file and reports its size, a missing file, a symlink file, a symlinked folder, and a relative path.